The manual keying window treats every key, Tab, Escape and Return included, as the practice key. That is fine while the window holds only the big button. Now the window is modeless and gets its own fields for speed, tone and volume. With the focus in one of these, typing a digit or pressing an arrow key sounds the tone instead of editing the value, and Tab cannot reach the fields. Keys the focused field edits with should go to that field, and every other key should still key. The key's tone should also be correct even after playback in the main window has used the generator meanwhile.

Today the dialog's event() takes every KeyPress and KeyRelease. It drops auto-repeat and stamps the rest as the practice key. focusNextPrevChild is overridden to always return false, so Tab never moves the focus. That works for a window holding one button that never takes the focus. Once spin boxes are added, keys typed into them would key the tone instead. A spin box may also leave a key unused and let it propagate to the dialog, and then the key would sound there too.

I'll add a FieldKey(QKeyEvent*) test. It returns false unless some child of the window other than the dialog has the focus. Navigation and editing keys always belong to the field: Tab, Backtab, Escape, Return, Enter, the arrows, Home, End, PageUp, PageDown, Backspace and Delete. For a QAbstractSpinBox it also claims a single digit, minus or plus, and Ctrl or Alt with a letter, so copy and paste work. For an editable QLineEdit it claims printable text. event() then ignores such keys as well as auto-repeat. To route them to the field before the dialog reacts, I'll install an application-wide event filter object, FieldKeys, owned by the dialog. It forwards to a member, FilterFieldKey. The constructor installs it and the destructor removes it. focusNextPrevChild will defer to QDialog only when a real child has the focus, so Tab still keys when no field does.

Because the window is modeless, the main window can play sound while it is open and retune the shared TToneGen. So I'll add a setKeyTone callback that ToneDown calls before starting the tone, which restores the key's tone first. The tests should pin down three things. Digits and arrows in a focused spin box edit it without keying, while letters still key. The controls set speed, tone and volume. InWindow must now handle a command that returns with the window still open, and close it explicitly.